There is currently no way to get an open fileblock's pending changes onto disk without closing it. A close is the only thing that writes back pages and headers and clears the "in use" state. Long-running users can't make the files crash-consistent at a chosen point, and the SQLite benchmark can't charge the engine for its writes. We want a flush that leaves the fileblock open.

Today write-back is lazy. Dirty pages, the key headers and the data header's state stay in memory until BTCloseFileBlock writes them out and syncs. If a process dies before closing, the next open reports 10010 (defective). A benchmark that syncs SQLite on each COMMIT is also comparing unequal work. I want a call that does the close's write-back (pages, key headers, data header with state 0, sync of both files) but keeps the fileblock in the open list with its pages still pooled. Reopening after a close would throw the pool away. For read-only or journal-mode fileblocks the call does nothing, since they have nothing pending. Modified should be cleared only if WriteBack succeeds and the block isn't Defective, so the next change marks the file in use again.

I'll declare BTFlushFileBlock beside close. It takes the pointer by value because it never nulls it. The benchmark then calls it at the end of each writing phase. A fork test should check two cases. If the child dies right after the flush, the data header byte is 0 and both the index and the data file check clean. If it changes something after the flush, the next open gets kIsamFileBlockDefective.